Decoding a page's photo in bands is slower than it needs to be. Large scans such as 600-dpi pages lose about 3 % of decode time because libjpeg's Huffman decoder keeps dropping off its fast path. It does this because the standard file source feeds it only small chunks. The banded decode should read the file in much larger pieces so the fast path applies almost everywhere. Warnings, the end-of-file behaviour and the errors libjpeg reports must stay the same as they are now. The separate file check should keep libjpeg's own source so that it still rejects exactly what it rejects today.

At present `ImageFile::decode_bands` hands the open file to libjpeg through `jpeg_stdio_src`, which refills a 4 KB buffer. libjpeg's Huffman decoder takes its fast path for an MCU only while the buffer holds the worst case of that MCU's coded bytes ahead, 512 bytes per block. With a 4 KB buffer that holds only for about the first quarter of each refill. The rest of each buffer is decoded one code at a time. That is where the 3 % goes on a 600-dpi photo.

Tuning the decoder is not an option, so I want a bigger buffer behind the same source interface. I'll write a small `jpeg_source_mgr` subclass that owns a 256 KB buffer and reads the `FILE*` with `fread`. With pieces that large, the margin near the end of each buffer is a tiny share of it. The alternative of reading the whole file into memory and using `jpeg_mem_src` would tie memory to file size for a decode that is already careful about memory. A fixed piece avoids that.

The source has to behave like libjpeg's stdio source at the edges, so nothing downstream changes:
- On the very first fill, a read of zero bytes raises `JERR_INPUT_EMPTY` through `ERREXIT`.
- On a later empty read, it raises the `JWRN_JPEG_EOF` warning and supplies a fake 0xFF/EOI marker so decoding ends cleanly.
- The skip routine loops, refilling while the count exceeds what is buffered, then advances. Counts of zero or less are ignored.
- `resync_to_restart` stays `jpeg_resync_to_restart`.
- Init and term do nothing, because the file belongs to the `ImageFile`.

I need `jerror.h` for the message codes and macros.

The buffer is allocated with nothrow `new`, so allocation can fail. In that case `attach` returns false and I fall back to `jpeg_stdio_src`. A 256 KB allocation failing should not stop a page from decoding. The source object must live as long as the decompressor. I'll construct it alongside the other locals before the `setjmp`, so an error longjmp out of libjpeg still leaves it valid until `jpeg_destroy_decompress` runs. I'll delete copying, since `cinfo->src` points into the object.

I'll leave `load_jpeg`, the file check, on libjpeg's own source on purpose. The fast path silently passes over a Huffman code missing from its table, while the slow path warns. A check meant to refuse exactly what it refused before must not gain that leniency. Feeding it large pieces would make the fast path dominate and change its verdicts. The band decoder is different: it only runs on files the check has already accepted, so the difference does not matter there. I'll record this reasoning in the comment so nobody "helpfully" swaps the check over later.

Tests should pin down several things:
- Banded decoding produces pixel-identical output to the old path on ordinary photos, including a file larger than one 256 KB piece, so refills land mid-scan.
- A truncated file still decodes with the EOF warning recorded as before.
- An empty file fails with the same error as before.
- A file whose markers need a skip that crosses a piece boundary decodes correctly.
- A file with a bad Huffman code is still refused by the check.